The fault tests leave two gaps. Flashtool C165 is only tested failing from the very start or once its loader runs, never in the middle of sending the image. A board that stops confirming blocks partway through is a real field failure, and the tool's write-error path has no coverage. The paper-side line-reset test also covers only Ombrax and Lanvik for Windows, so the Lanvik DOS firmware is never exercised. For both, I want the run to end red with the right message and the port left usable, and the next run after a board reset to succeed.

Today `flashC165` knows two timings. `FromTheStart` sets the board's fault before the run. `OnceLoaded` clears the fault, arms a one-shot `pending` flag, and lets the byte handler apply `row.fault` once `SimC165` reaches `Phase::Loaded`. In `lineReset`, the paper-side simulator gets its firmware from a two-way choice: `FIRMWARE_LANVIK_WIN` maps to `LanvikWin` and every other value maps to `Ombrax`. If I just added a DOS row to the reset table, it would quietly run against the Ombrax simulator and prove nothing about DOS.

What is missing is a fault that starts after the image has begun to go out. That is the only way to reach the tool's block-write failure handling, and it reports differently from the erase step. For garbage or endless output the expected text is "Cannot write flash". For the other faults it is "Timeout by writting to flash", misspelling included, because the row has to match what the tool prints.

I'll keep the existing one-shot mechanism rather than write a separate flash routine or count raw bytes in the handler. A third enum value, `AfterFirstBlock`, only changes when the handler considers the fault due. For this case the trigger is `c.frames('4') >= 1`; the other armed case keeps its `Phase::Loaded` check. The handler lambda now has to capture `when`. Arming becomes "anything but `FromTheStart`", so both later timings clear the fault first and attach an armed controller. The `pending->exchange(false)` still makes the fault apply exactly once, from the bytes after the trigger. So the first block gets its reply and the next block goes unconfirmed. I'm assuming that `frames('4')` counts the image-block frames the simulated controller has taken. That needs a look in `SimC165` before I rely on it.

There are edge cases. If the test image fits in a single block, nothing follows it, and the fault would land on whatever comes after the image instead. The test image needs more than one block, and I should check that. The handler reads `c.phase()` or `c.frames` after `c.take(in)`, so the block that crosses the threshold is still answered, which is the intended "after the first block". The comment above `FlashView` needs to name the third way the board can fail, while the shared ending stays the same: red result, no end byte, port closed, next run after reset flashes.

For the reset rows, the firmware selection becomes a three-way choice covering `FIRMWARE_LANVIK_DOS` and `PaperSideSim::Firmware::LanvikDos`. `PaperSideSim` probably still needs that enumerator and DOS behaviour of its own, and the firmware constant has to exist where the model's config reads it. The new `LineResetPaperSideLanvikDos` row expects "No reply", like the Windows Lanvik row. I'm assuming the DOS path reports a silent line the same way. That is worth confirming against the Lanvik DOS handling in the model.

The tests should pin down several things for every fault in `kFaults`. An `AfterFirstBlock` run ends red with exactly the message chosen above. The controller never gets its end byte, and the port is closed. After the board is reset, the following run flashes completely. For the DOS reset rows, each fault should produce "No reply" and the line should recover, just as it does for the other paper-side firmware.